In the petty cash form, leaving the time box can dereference an empty result when the entered time cannot be turned into the stored "HH:MM:SS" form, and this can crash or misbehave. The box should simply keep its text in that case. Also, the two-beep refusal helper's name is unclear.

In Textpcash_LostFocus, when the time box passes vb::isDate and has changed, I call voucherTimeText(box.text()) and dereference the result right away. That function returns an optional, so it probably yields nothing for some inputs that vb::isDate still accepts. Dereferencing an empty std::optional is undefined behaviour. I'd rather bind the result in an if-initialiser and call setText only when a value is present. When it is empty, the user's text stays as typed, which seems better than blanking the box or refusing a value the date check already accepted. Throwing or asserting would just trade one failure for another.

While I'm here, I'm renaming refuseTwice to refuseWithTwoBeeps. The old name reads as if the message is refused twice, when the helper only beeps before calling refuse. Every caller in this file has to change with it, and I should check whether anything elsewhere uses the old name. A test should enter a time that vb::isDate accepts but voucherTimeText rejects, and confirm the text stays unchanged with no crash. A second test should confirm that a normal time is still rewritten to "HH:MM:SS".